The reader fuzz harness reads rows with a loop of its own: it picks the chunk size, stops at the value budget and handles failures itself. The real conversion and preview copy rows through the program's shared row-copying step, so the fuzzer tests a path that nothing else uses. It also asks the format for facts that now belong in the table of formats, such as whether the reader seeks, and it calls the preview with arguments that are out of date. The harness should drive readers through the same row copying and format table that the program uses.

At present `read_pass` works out the row size and caps the rows at `pass_budget`. It then calls `reader.read_rows` in chunks of `rows` and pushes a digest of each chunk. `rows_per_read` turns input bits 0-1 into a fixed 1, 3 or 7, or, for choice 0, into the reader's `preferred_rows()` or about 256 KiB worth of rows. This copies what `copy_rows` in run.h does for a real conversion. The copy can drift from it, and then a bug in how the program splits, orders or stops its reads never reaches the fuzzer. The header also no longer matches: `Format` loses `name` and `reads_by_seeking`, which move to the per-extension `Format_Row` that `choose_format` now returns, and `write_preview` now also takes the output's row so that it can call `holds` on the preview's size.

I'll make a pass go through `copy_rows` itself. The harness only needs the writing side: a small `Writer` whose `write_rows` digests each chunk, and whose `preferred_rows()` returns the size asked for by bits 0-1, with 0 meaning no preference. Choice 0 then really tests the fallback in `copy_rows`, the reader's choice or about 256 KiB, and does not test my copy of it. That is why I'll drop `rows_per_read` and not keep it alongside. I'll reword the header comment so that bits 0-1 say they are the writing side's request.

The budget moves into the writer. When the total rows times the row size reaches `pass_budget`, `write_rows` sets `spent` and returns false. `copy_rows` then stops and reports failure, and `read_pass` must not record that as a reader failure, so it counts a failure only when `spent` is false. In that case the reason must not be empty, as before. While I'm at it, the writer checks that `copy_rows` gives chunks in order and never an empty one: `first` must equal the next expected row, and `count` must be above 0. A break there is a fault in the shared code that the fuzzer can now catch.

Edge cases: the old code returned an empty, successful pass when the row size or `source.y` was 0, and never read. Now `copy_rows` decides what happens with a 0-width or 0-height image, so I need to check that it reads nothing and succeeds there. Otherwise an empty pass would turn into a failure, and the comparison of the two passes would change. Stopping at the budget depends on `copy_rows` stopping as soon as `write_rows` returns false. The digests of the two passes still line up chunk by chunk, because both passes ask for the same size.

Other changes: the format function becomes two file-scope references, the `Format` from the module and the `Format_Row` from `choose_format` with a file name of the matching extension ("input.fits", "input.tif", "input.png", "input.img"). The pipe decision then reads `table_row.reads_by_seeking`. The preview passes `*choose_format("preview.png")` ahead of the PNG format, as the new `write_preview` signature asks. I also need `run.h` for `copy_rows`.

The checks to keep are the ones already there. A pass over a file that did not change must give the same digests on the second read after `rewind`. A refusal or failure must always come with a reason. On top of that, every chunk must arrive in order and be non-empty, and a pass cut short by the budget must not count as a failure.